The construction-deduction heading on the ISS withholding receipts is written twice. That heading is the section title "DA RETENÇÃO COM DEDUÇÃO", the subtitle "CONSTRUÇÃO CIVIL", and the works' description and address, each after a bold caption. The single-receipt path builds it in one place, and the grouped receipt builds it again inline for type "C". Any change to the wording, spacing or fonts has to be made in both places, and the two receipts can drift apart without anyone noticing. Both receipt kinds should print the identical heading from a single definition, with no visible change to either.

Today `secaoConstrucao` opens with the construction heading and then continues into the rest of the section. The heading is `tituloSecao`, `subtituloSecao`, paragraph spacing of 50, the bold "Descrição da Obra: " caption followed by `p.PstrDescObra`, a paragraph break, the bold "Endereço da Obra: " caption followed by `p.PstrEnderecoObra`, and then `RedefinirRelatorio`. After the heading, the section adds two empty paragraphs and underlined text. In `ComporReciboRetencaoAgrupadoISSFonte`, the `tipo == "C"` branch repeats that same heading statement by statement, then adds one empty paragraph and calls `ImprimirResumoDocumentosConstrucao`. The duplication probably happened because the grouped receipt needed the heading but not the per-note body that `secaoConstrucao` goes on to print.

I'll pull the heading out into a small helper that takes only the document and `ParametrosReciboRetencao`. The heading uses nothing from the recordset, the document fields or `dsTipo`. `secaoConstrucao` will call the helper first and keep its own tail. The grouped branch will call the helper and keep its single blank paragraph and the summary call.

I considered making the grouped path call `secaoConstrucao` itself. That doesn't fit. The grouped receipt has no single note's `Recordset`/`CamposDocumento` to pass, and `secaoConstrucao` then prints per-document detail that the grouped receipt replaces with totals. The boundary I need to keep is `RedefinirRelatorio`. It stays inside the helper so that both callers resume with reset fonts, exactly as they do now. The differing blank-paragraph counts after the heading also stay with each caller.

Nothing outside this file needs to change. Existing receipt tests should keep passing unchanged, because the output is meant to be identical. A useful check is that both a single construction receipt and a grouped type "C" receipt still carry the works' description and address from the parameters. The new map test, which routes a construction receipt through the provider dialog, exercises those parameters.